Any caller with unverified library downloads has to chain the same steps itself: fetch the companion SHA-1 digests, download and check every item, then keep the digests. That sequence is repeated and easy to get wrong. The wanted outcome is one shared, callable sequence. It should stop at the first failure and keep no digest unless every download succeeded.

This header already exposes two separate calls. fetch_companion_sha1 fills the sha1 of unverified items and returns the indices it fetched. keep_companion_sha1 writes the digests of verified items beside their files. Between them, each caller has to call download_files itself with the items, app, client, tracker and a phase name. Callers such as the installer-library step probably do exactly that, and the ordering rule matters: digests are kept only after the downloads pass. Writing that rule once in this module is better than trusting every caller to repeat it.

I'm adding one helper that runs fetch, then download_files in phase "download", then keep_companion_sha1 on the fetched indices. It returns the first error and writes nothing early. The header needs core/app_handle.hpp for AppHandle. Tests should pin three things: a failed fetch skips the download, a failed download keeps no digest, and a clean run writes the fetched digests beside their files.